Calls like NotifyModemState(lines, true) are hard to read because a bare true does not say what it means. Make the "report even if nothing changed" choice readable at each call site. Do the same for SimModem's bool parameters. Behaviour must stay exactly as it is.

NotifyModemState takes a trailing bool force that defaults to false. It masks the lines with 0xF0 and returns early when the state matches last_modem_state_, unless force is set. Agreed() and the subnegotiation path both reset last_modem_state_ to -1 and then pass true. A reader has to open the header to learn what that true does. I am replacing the bool with a two-value scoped enum, IfChanged or Always, that lives in the class. The default stays IfChanged, so callers that leave the argument off keep working. Inside the function I turn the enum back into the same force flag, so the early-return logic does not change.

The header comment also needs editing, because it talks about `force`. SimModem has the same problem with its tell_far_end and call_event bools, so I am fixing those in the same pass. Other callers of NotifyModemState that pass a bool will no longer compile, and that is good, because the compiler finds them. The tests should check that an unchanged state sends nothing by default and that Always still sends a report after the client agrees.